In the Data Format dialog you can set the field type to delimited, leave the field delimiter empty, and still press OK. A format like that can never split a record into fields. The dialog should refuse it, say why and how to fix it, and stay open.

Today the dialog's OK handler reads the fields into an fbformat_struct, compares it with the given format and accepts it, with no check of whether the format can be read with at all. A delimited format whose delimiter[0] is '\0' gets through and only fails later, when data files are read. I want a pure function next to DataFormatsEqual and DataFormatFromFields in the format header. It takes a format and returns the refusal text, or an empty string when the format is fine. The dialog then shows that text in a warning box, puts focus on the delimiter field and returns without calling accept().

Returning text rather than a bool keeps the message in testable core code. It also leaves room for other refusals later without touching the dialog. The header needs <string> for this. The comment notes that a blank counts as a delimiter, so only a truly empty field is refused.

A test should pin three cases. Delimited with an empty delimiter gives the message. Delimited with a blank or "^t" delimiter gives "". Fixed width with an empty delimiter gives "".